Journaling an item before and after a stamp or attribute change costs more than it needs to. The item's file ID comes from opening it a second time, and its attributes, stamps and size come from a search on its path, even though a handle to the item is already open for the stamp write. On large trees, and especially under Wine, this is slow. The file ID should come from the handle that is already open, and the other facts from a cheap per-path query. The in-memory test file system must give the same answers as before, and it must count these calls so tests can prove no second open or search happens.

Today `MemoryItem` keeps only the shared state, the node, its key, the FAT flag and the open's registration id. It does not override the handle's identity query, so that query falls to the base default, which reports `kNotSupported`. `MemoryFileSystem` also has no per-path attributes-and-stamps query, so the default runs `findFirst`, which is a full search. The journaling code on the in-memory volume therefore cannot get facts cheaply. Any test of the cheaper path would see it refused or counted as a search.

I'm adding both to the memory file system so that it mirrors the Win32 side. That side answers identity from the handle through `handleIdentity` and reads stamps through `GetFileAttributesExW`. The item's answer has to match what `MemoryFileSystem::fileIdentity` gives for the same path, or journal records won't compare equal to a later `ReadItemFacts`. So the file ID is the node's `fileIndex`. The volume serial is the 1-based position of the resolved volume in `st.volumes`, falling back to 1. I still need to check that `fileIdentity` derives its serial the same way. I compute the serial once in `openItem` and store it in the item rather than keep a volume pointer around. A stable per-volume serial field would also work, but it would mean a second convention beside the one `fileIdentity` probably already uses.

For the per-path query I resolve as the other path operations do and return `kFileNotFound` when there is no node. I then fill a fresh `FindData` with attributes, the three stamps and the size, where a folder reports 0. The name stays empty, as the interface promises. Both new calls check injection first: the identity call under `Operation::HandleIdentity` with the item's key, and the path query under `Operation::GetAttributesEx` with the path's key. Tests can then fail either call and count how often each runs. Because the node is shared, the file ID stays correct even if the item is renamed while it is open.

Elsewhere I need to add the two `Operation` values, declare the override in the memory header, and have the journal use the handle and the cheap query. A test should run a stamp job over two files plus the selected folder. It should expect zero `FileIdentity` calls, three `HandleIdentity` calls and three `GetAttributesEx` calls. It should check that each INTENT record's file ID and serial match a fresh look-up, that each DONE record equals a look-up with the ID cleared, and that undo restores the starting snapshot.